The music commands install New, Open, Duplicate, Generate, the window host and the "Music" and "Music Parts" tool windows, but nothing installs the commands that write music. Those edit actions are never set up, so they cannot be used. They should be installed along with the rest of the music commands.

Today TMusicCommands::Install builds the window host and the tool commands lazily, each only if its unique_ptr is still empty, so calling Install twice does no harm. The edit commands for music live in their own TMusicEditCommands class. Nothing owns an instance of it or calls its Install, so its actions never reach the form. I'll add a third unique_ptr member, edit, next to host and tools. Install will create it with the form and install it inside the same empty-pointer guard. That keeps Install idempotent, because a second call won't register the actions again. Unlike the tools, the edit commands need an explicit Install call, which is why the call sits inside the guard and not just the construction.

The header needs a forward declaration of the class, the member, and the Install comment updated to mention these commands. The .cpp file includes MusicEditCommands.h. The action rule probably answers these edit actions through StateOf, so it is worth checking that the rule and the new commands agree on the action names. A test should call Install twice and check that the edit actions are registered exactly once and start disabled until a music window answers for them.